When the CLI loads data from a table inside a file, the analysis state records nothing about which table was read or how it was imported. The run record then cannot describe where the data came from, so results cannot be reproduced. The table source should be recorded.

Today LoadDataFile hands the result of ImportTable straight to state.LoadData with only the file path. It passes the caller's report pointer through unchanged, so the import details go to the caller if it asked for them and are lost otherwise. The state now takes a TRunSource for its run record, and with no source it assumes a plain data-matrix file. A table load would therefore be recorded wrongly. I need the import report myself to build the source through TableRunSource(options.file, options.table, read). So I always import into a local TImportReport. I build the source from it, pass both data and source to LoadData, and only then move the report into the caller's pointer if one was given.

The null-report case must still work, and the plain-file branch stays as it is. Moving the report out only after LoadData means that if LoadData throws EAllocateFailed, the caller's report is left untouched. A test should check that a table load records the table source, and that the caller still receives the report.